Right now the executable starts up, loads fonts and pictures, and then just shows the loading page at about 64 frames a second until the window is closed. There is no game: no menu, no race, no riders. The game should run for real once start-up finishes. It should begin with a clean line-up, start the pending track's race behind the main menu, and run frames until the game ends. Shut-down should then free riders, sounds, scripts, demo playback or recording, and the track, in order. Also, a closed output pipe, for example under --record-video, must not kill the process.

At the moment, once the window and dynamics are open, main calls show_loading_page. That is a loop which takes events, begins a frame, sets the projection from the frame size and fov, draws the loading screen with an empty string, ends the frame and sleeps 1000000/64 microseconds, until game_state.quit_requested is set. Its only other outcome is returning 0 when window_end_frame fails, and main turns that into exit_code 1. It was a placeholder for a frame loop that did not exist yet. Now that the frame loop exists, I want to swap it in.

I'll write a run_game function that does start-up's last steps and then hands control over. First it empties every slot up to line_up_slots: zero the line-up entry, null out rider_slots, and mark rider_slot_kind as RIDER_REMOTE. Then it clears the running order. If no demo argument was given, it puts a robot in slot 0. It copies the selected track folder into race_track_choice, but only when the selection index is within 0 to track_count, because the selected pointer may be null or out of range. If a track_dir is pending, it clears that and calls reset_session with the line-up, a demo flag, 1000 laps and race_skill. After that it clears demo_argument, records xres/yres as the screen size, and picks menu_page -1 when there is a connect target and 0 otherwise. Last, it installs the platform frame I/O, copies reshade_delay into frame_loop, starts the loop at frame_io.now(), and runs it.

I could keep show_loading_page as the fallback and call the frame loop from inside it. But the loop owns its own frame begin and end, so two drivers would fight over the window. Replacing the call outright is simpler. One thing changes as a result: main no longer gets a failure code from a failed end-of-frame, and run_game returns void. I'll need to check how run_frame_loop reports a broken frame, and whether exit_code should still reflect that. For now it does not.

Teardown has to mirror the setup, and it runs before dynamics_close. It records the series event and flushes lines. It frees each slot's engine voice, destroys any rider that exists and nulls its slot, then clears the running order again. It frees the track script and the script sounds, closes demo playback, stops recording, and finally calls free_track. Each race_hooks member is optional, so every one is guarded with a null check. The log lines about deallocating bikes go around the rider loop.

Two smaller things belong with this. First, the reset code probably needs the settings as they stood after read_config. So I'll call setup_baseline_take right after read_config, before derive_from_settings changes anything. Second, --record-video can write to a pipe. If the reader exits, SIGPIPE would kill the game mid-frame and skip the ordered shut-down. Ignoring SIGPIPE early in main, next to the close-signal setup, turns that into a failed write that the recorder can handle.

Tests should check several things. A normal start with no demo and no connect target puts the robot in slot 0, starts on menu_page 0, and frees every rider slot on exit. An out-of-range selected track leaves race_track_choice as it was. With a pending track_dir, reset_session runs once and track_dir ends up null. Closing the read end of a video pipe should let the run go on and end cleanly under a TERM signal.